The app window's snack bar (the short status message shown over the window) stays in the widget tree as a visible but collapsed revealer even when there is no message. It should be out of the layout until a message arrives and leave it again once the message has gone. A newer message must replace the older one and stay for its own duration.

Right now the constructor adds `_snackRevealer` as an overlay with pass-through and calls `show_all_children()`, so the revealer is visible from the start. `showMessage` sets the label text, turns on `set_reveal_child(true)`, and restarts `_snackTimer`. When the timer ends it presumably only un-reveals the child, so the revealer stays visible after the slide-out too. I want it hidden after `show_all_children()`, with `set_no_show_all(true)` so a later show-all cannot bring it back. `showMessage` then calls `show()` before revealing. For leaving the layout, I hide it from a handler on `property_child_revealed()` once both `get_reveal_child()` and `get_child_revealed()` are false. That way the slide-out animation finishes first, which hiding straight from the timer would cut off. Checking `get_reveal_child()` as well keeps a message that arrives during the slide-out from being hidden.

The test should find the revealer and its label with `findChild`, and assert the revealer starts invisible. Then it shows a 100ms message and, 50ms later, a 400ms one. After another 150ms, which is past the first message's end, it checks the revealer is still visible and revealed and shows the second text. It then waits up to 3000ms for the revealer to become invisible. The test needs the `gtkmm/revealer.h` include.